When the instrument's parameters change while the connection is lost, the ParametersChanged event's text is written in the panel's translated captions and value texts. That text goes into the recording's events file and the published events, so the same change reads differently depending on the user's language. The files should always use the data's own parameter names. The on-screen warning should still show the change in the user's language.

Right now both places that detect a changed working set, the Resumed branch of recover and compareWorkingSet, build the event reason with parameterDifferences(..., 8, parameterNames). So the panel's localized captions go into the reason, and ScopeApp::linkEvent passes that same reason into the on-screen warning. One string serves two audiences with different needs. The events file and the published events want stable, language-independent names. The screen wants the panel's words.

I'll route both detection sites through one private helper. It remembers the before and after words in members, then emits the event with parameterDifferences called without names, so the data's own names are used. A public shownParameterChange() renders the stored pair with parameterNames for the screen, and linkEvent uses that instead of the reason. I'm not adding a second event argument, because the eventLog and host signatures stay as they are. The header comment on parameterNames needs updating to say it is for the screen only. The recorder test should check that a PARAMETERS-CHANGED line in the file names the change by the data's name, for example that it starts with "trigger ".